When an update is killed partway through, for example by a crash, a forced close or a power cut, the launcher leaves its half-finished work files (names containing ".novo-") beside the product files. Nothing ever removes them, so they pile up in the program folder and its install subfolders. The next run should clear what the interrupted run left, say in the log how many it removed, and still finish the update so every product file ends up at the published version. The end-to-end kill test should also check this recovery, not only that each file is old or new.

The kill test `AtualizacaoMortaDeixaCadaArquivoVelhoOuNovo` in `ProgramaCompleto` kills the launcher at chosen moments of an update, each one an event seen in the program folder. It then checks only that `Grande.bin` and `Outro.bin` each hold either the old or the new 12 MiB contents. It never runs the launcher again. So nothing checks that the files written under ".novo-" names during the killed run go away, or that the update completes later. The cleanup itself goes at the start of `AtualizarArquivos`, right after the work folder is ensured. There, `plataforma::RemoverSobrasDeTrabalho` handles the program folder and each subfolder directly under it, not following links, and one info line reports the total. This test is where I prove that cleanup works against a real killed process.

After the old-or-new checks I count the leftovers, then run the launcher again. I count with a `QDirIterator` over the whole tree, with hidden and system entries included, keeping every entry whose name contains ".novo-". It is deliberately wider than the cleanup, which only goes one level deep. Anything the launcher leaves at any depth is a failure here, and the relative paths go into the failure message. The second run has to be driven differently depending on where the kill landed. If `Aplicadas` already reads exactly "Grande=2" and "Outro=2", the versions were recorded and the launcher will not prompt, so a plain `Executar` is enough. Otherwise it asks again, and I answer with "Return".

After that second run, the tree must hold no work files and both products must equal the new data. If the first count was above zero, `MorvenaLauncher.log` must contain "execução interrompida removidos: N" with exactly that count. That comparison assumes every leftover sits where the cleanup looks, in the program folder or one level down. For this test's layout that is probably true, but it is worth confirming if a failure shows a mismatch. If the kill left nothing, I do not require the line, because the cleanup stays silent when it removes nothing. Last, I wait for the companion processes to finish so the temporary folder can be torn down cleanly.

The file needs `QDirIterator` included, and the test's leading comment should now say that the next run clears the work files and completes the update. The finer rules belong in the unit test in the update tests. Those rules are hidden subfolders, no recursion beyond one level, links left untouched, and silence on a run with nothing to remove.